The README describes two roles for a shared server store: an importing role that can add copies but cannot take anything back, and a viewing role that can only read. Nothing checks that the grants it lists actually work. If a new code path touches a table or column the grants leave out, importers break; if the grants are too broad, an importer can withdraw, remove or rename. Either way the documentation silently drifts from reality. I want an end-to-end check against a Postgres store. It should confirm that both roles behave exactly as the README promises, and that refused commands leave the history intact.

The CLI tests so far run every command as the store's owner. The Postgres URI from `store_.dbText()` connects as `user=torvdoc`, so every command has full rights and the README's role grants are never used. That is why nothing notices when the import path starts writing a column the grants don't cover, or when a destructive command stops being refused. I want one test that applies the README's grants and then drives the real CLI as each role. That way the whole path is exercised: the `--db` URI, the connection, the statements each command issues, and how failures surface.

I'll add a fixture derived from `HistoryCliTest`. It needs a helper that rewrites the owner's URI so it logs in as a given role, replacing `user=torvdoc` with that role's user and password, plus a wrapper that runs `history ... --db <that uri>`. Roles are cluster-wide while each test store gets its own schema. So I'll take the schema name from the tail of the URI, after the encoded `=` (`%3D`), and build the role names from it (`imp_<schema>` and `view_<schema>`). That keeps parallel or repeated runs from colliding. Each password is the role name reversed, which only keeps the helper trivial. The owner's first import has to happen before the grants, because `ALL TABLES IN SCHEMA` covers only tables that already exist.

The grant script mirrors the README. Both roles get USAGE on the schema and SELECT on all tables. The importer also gets INSERT, USAGE on sequences, and column-level UPDATE on `devices(id)`, `copies(new_events, gap_before)` and `events(stretch_id, pos)`, plus UPDATE and DELETE on `stretches`. Those column grants are probably exactly what an import that fills a gap needs, since it relinks events into stretches and adjusts the copy it lands after. If the grants in the test and the README diverge, the test stops meaning anything. So I'll keep them textually the same apart from the schema and role names, and the README probably needs a look to confirm the wording still matches.

The test checks these things. The viewer's `list --device 3` exits 0 with output identical to the owner's. The viewer's import of `partial.dat` exits 1 with "permission denied" on stderr. The importer's import exits 0 and reports `partial.dat: 300 new, 0 al...`; I'll compare only that prefix so the rest of the summary line can change freely. Then three commands as the importer must each exit 1 with "permission denied": `withdraw 2`, `devices remove 3` and `devices rename 3 4`. I'll wrap each in a `SCOPED_TRACE` so a failure names the command's first word.

The subtle edge case is partial work. A refused command might write something before it hits the first denied statement, so the refusal must roll everything back. A final `verify` as the owner covers that: device 3 should verify with 1324 events across 2 copies, and the journal with 2 entries chained in order. A leftover journal entry or a half-moved stretch would change those lines. Rename is worth including even though the importer can update `devices.id`, because presumably it touches something else the importer may not write.

Finally, the test drops the roles with `DROP OWNED BY` followed by `DROP ROLE`. Roles outlive the per-test schema, and DROP ROLE fails while grants remain. The suite is instantiated only for `Backend::kPostgres`, since SQLite has no roles to test. The benchmark additions for month rows, digest and coverage are separate work and don't touch this test.